Closing the screen while the kept journal note is still being repaired blocks until the whole journal has been read, and on a long day that can take a long time. Shutdown should stop that read promptly and keep the note for the next start.

Today TStartJournalRepair starts FReader, a thread that calls TSaleSettlement::ReadForRepair(Repair) and then queues FinishRepair onto AContext's thread. The destructor only joins, so a stop has to wait for the entire journal read to finish, however long it is. The read touches only the journal's files. It is therefore fine to abandon it partway, as long as FinishRepair never runs on a partial look. The note itself stays where it is, so the next start repairs it again.

I want a std::atomic<bool> FStopping on the class. The destructor sets it before joining. The thread passes ReadForRepair a predicate that returns !FStopping, and ReadForRepair checks it between pieces. ReadForRepair then has to take that predicate and report Look.Stopped, and the thread returns without queuing anything when it is set. I am not detaching or killing the thread instead. Either would leave it touching ASettlement or the files after the owner is gone. The lambda now captures this, which is fine because the destructor joins before the members go away.

A test should show three things. Destroying the object mid-read returns quickly. It queues no FinishRepair. The note is still there afterwards.